Monospace text in the monitor inspector comes out at the wrong size when a theme text style is defined in pixels rather than points. The large headline value also depends on a fragile point-to-pixel assumption. Monospace text should track the theme's size regardless of unit, and the headline should be a true 36 pixels.

Today monoFont copies only theme::font(style).pointSizeF() onto the system fixed font. When a style is defined in pixels, QFont reports pointSizeF() as -1, so that call probably leaves the fixed font at an unintended size rather than the theme's. I'll check pointSizeF() > 0 and copy the point size in that case; otherwise I'll fall back to setPixelSize with the styled pixel size. For the headline in buildDetails, setPointSizeF(27) relies on the comment's claim of 36 points on a 72-dpi scale, which only holds on one platform. Setting setPixelSize(36) states the intent directly.

The table cell delegate has the same pattern for its mono font and needs the same pixel fallback; there it subtracts 1 pixel where it would subtract 0.5 points. A test should build a pixel-sized theme style and assert that the mono font's pixelSize matches it. It should also assert that the headline label "headlineValue" has pixelSize 36.